DM2 conversions to text quietly ignore the fix-multi option. When a user asks for the multi-level repair while converting a DM2 demo to text, the run goes ahead without doing any repair. For DM2 the repair is not built yet, so the run should refuse with a "not supported" error. It should refuse before the output file is created or emptied, so the user is not misled and no existing output is clobbered.

Today dm2_bin_to_txt and dm2_txt_to_txt pass the options straight to quake_convert with dm2_format. Nothing there looks at OPT_FIX_MULTI for DM2, so the flag probably has no effect. The announcement line may even claim " multi-level fixed", because multi_level_suffix keys only on the flag and defaults fixed to true. The binary conversion is already refused up front by refuse_binary_output, which calls fatal_error with ERR_NOT_SUPPORTED before any file is touched.

I'll follow that same pattern. A small helper checks options.flags & OPT_FIX_MULTI and raises ERR_NOT_SUPPORTED with "DM2 multi-level fix". Both text conversions call it first, before quake_convert, so the output is never opened or truncated. Checking deeper inside the shared converter would risk running after the output file is opened and would affect other formats.

dm2_bin_to_bin still refuses on binary output whatever the flags are. The file comment and the header comment need the repair added to what is refused.

Tests should pin down three things: both text paths with fix-multi exit with the not-supported error, an existing output file keeps its contents, and without the flag the conversion runs as before.